The reporter keeps its own helper for writing byte counts with thousands separators, even though the py layer already formats numbers this way. The two copies can drift apart. The reporter's size-limit messages should use the shared formatting, and the duplicate should go.

Right now the reporter's line encoder, its line reader and the server's test-suite line all build their limit messages with reporter::detail::grouped, and this test file has a case of its own for that helper. I want one formatter. py::grouped in the py convert header takes a std::int64_t. So each call site has to include that header and cast its std::size_t length or limit with static_cast<std::int64_t>. Lines bounded by max_line will never come close to the signed range, so the casts are harmless.

With the reporter helper gone, the ReporterLines test for grouped and its include have to go too. I'm not moving that test here. Tests for the grouping rules probably belong with py::grouped, and whether they already exist there needs a look. What has to stay pinned in this file is the message text, for example "reporter message of 4,097 bytes exceeds the limit of 4,096". That proves the shared formatter gives the same output the old helper did for those two numbers.